Every caller of AppEntry reaches straight into its fields. It takes `manifest_mutex` and `sender_mutex` by hand and calls `status.get()` or `event_sender->try_send` directly. The locking rules are copied into each caller, so one missed lock is easy. Make the entry guard its own state behind a small interface, so dispatch and tests stop handling its mutexes.

Today `offer` in the dispatcher takes a shared lock on `entry.manifest_mutex` to check `manifest.subscribe` and copy `manifest.name`. It then reads `entry.status.get()`. Last, it takes `sender_mutex` to null-check `event_sender` and call `try_send`. The unload and install tests repeat that sender locking by hand, and many tests read `status.get()`. I want AppEntry to own that locking. It will offer `subscribes_to(type)`, `name()`, `status()` and `offer_event(bytes)`. `offer_event` returns an optional SendResult, empty when there is no sender. That keeps the early return `offer` has now when the queue is gone, and still separates "queue full" for the warning. Writers such as `set_app_status` still need the underlying cell, so I expose `status_cell()` rather than make the status field public again.

Every reader and writer outside AppEntry has to change. That covers the dispatch test here, the unload, install and capability-bus tests, and the crash path in `app_event_thread_main`. The tests pin down that a crash sets Failed with the `事件处理崩溃 code=0x…` detail, and that `offer_event` still returns kSent into a live queue.